When a tosser writes batches to many Squish areas at once, each area's batch pays for its own barriers: the frames are synced, then the link and index, then the header. With dozens of areas, that means dozens of separate rounds of syncs. Squish batches should join an append group, as the durable-write layer now allows, so that every area's first step is written before one shared barrier, and so on for each step. A batch that fails to reach the files must still be reported as lost by EndBatch, even if the failure is only known once the group finishes.

Today EndBatch calls WriteGathered, which builds one block of frames and bodies and hands three steps to durable::AppendInOrder: the block written at the first record's offset, then LinkFrameTo from the frame before the batch plus the index records and a FlushIndex, then WriteBaseHeader. All of this runs synchronously, and rc carries the outcome back. On failure EndBatch restores BaseHdr from GatherSaved, clears FreeListLoaded, and returns mbBatchLost. Because everything happens inside the call, each base syncs alone.

The durable layer now offers grouped appends, where each step of every append in the group is written before one barrier. To take part, WriteGathered has to hand its steps to durable::Append with a completion callback, and it can no longer assume they have run when it returns. So the outcome cannot travel back through a return value. Instead I keep a BatchLost flag that the callback sets when Written is false, along with the header restore and the reset of FreeListLoaded. EndBatch then reports mbBatchLost whenever the flag is set and clears it. It has to check the flag even when nothing is gathered, because a loss from a deferred batch may only become known after the group ends. That means a later EndBatch is where it gets answered.

The steps may run after WriteGathered returns, and after Gathered is cleared. So they cannot close over locals or over Gathered. I put what they need into a struct held by a shared_ptr: the block, the index records, the link frame, and the saved header. The first two steps and the callback keep it alive. I considered copying Gathered wholesale, but that would hold every body twice until the group ends. Instead each body is swapped out as soon as it is appended to the block, and only the small index records are kept. The second step moves into LinkGathered so it reads from the struct rather than from members that may have moved on. In the same spirit, GatherNewMsg reserves the body's final size before appending the text, so it is not grown twice.

The lambdas capture this, so the base has to outlive the group; how bases are closed against a pending group still needs a look. The header step calls WriteBaseHeader at the time it runs, which writes whatever BaseHdr is then. Probably that is right, since the batch's messages are already counted in memory. But I should check what happens if another batch gathers on the same base before the group ends. The specific error code from WriteAt or FlushIndex is dropped now. That changes little, since EndBatch only ever turned a nonzero rc into mbBatchLost anyway.

Jam has the same structure and gets the same treatment, with its own batch struct and a batch_lost_ flag. Its lock has to be held until the batch is written, which Squish does not face in this function. The sync-counting test environment moves into a shared test helper so base-level tests can use it.

Tests should pin down the following. Several Squish bases batching under one append group share their barriers, with each file synced per step rather than per base; the sync counts can show this. Outside a group, behaviour stays as before. A batch whose first write fails is reported by EndBatch as mbBatchLost, the header goes back to what the files hold, and the next append lands where the lost batch would have been, while the other appends in the group still complete.